Launching the desktop program with no command still only shows a notice that the cheque window is not part of this build and then exits. Now that the main window exists, starting the program should open it for real. It should stop with a clear message when no printer is installed, show a splash screen while loading, and use the same data folder the command-line tools use, including `--data-dir` and `QUILLMARK_DATA`. Without this, desktop users cannot reach any of the working cheque features from the normal launch.

Right now `runDesktop` builds a `QApplication`, sets the application name from `kAppTitle`, pops a `QMessageBox::information` saying the cheque window isn't built yet, and returns 0. The main window, `Quillmark`, can now be constructed from a bundle of outside dependencies (`DesktopServices`) and started with `formLoad()`. So the entry point has to assemble that bundle from the real environment rather than from a test fixture, and hand control to the event loop.

Before anything else I check for printers, and I do it with the same factory the window will use later. `printers` is a lambda that builds a fresh `platform::QtPrinterList` whose PDF output goes to `platform::defaultPdfFolder()`. I call it once; if the list is empty, the prompter shows `kNoPrintersFound` and `kInstallPrinter` joined by `kCrLf`, titled `kAppTitleSpaced`, with a critical icon, and I return 1. The same lambda then goes into `services.printers`, so later uses get an up-to-date list rather than a stale snapshot. Only after that check do I show `SplashWindow` and call `processEvents` so it actually paints. The reason is that a splash followed at once by a fatal error would look odd. I use a `QtPrompter` instead of the bare `QMessageBox`, because the window and the core code talk through the Prompter, and once the window exists I call `setOwner` so dialogs attach to it.

The data folder has to agree with what the commands resolve. So I pass `app::resolveDataFolder` the same inputs: a `--data-dir` value, `QUILLMARK_DATA`, the application directory, `XDG_DATA_HOME` and `HOME`. I then seed the folder. The desktop only takes `--data-dir` from its arguments. When the flag is the last argument with no value, I treat it as absent rather than fail, and a given path is made absolute. Environment lookups go through a small helper that returns nullopt for unset variables. The registry file comes from `security::defaultRegistryFile` with the XDG config home and `HOME`. The clock is a `SystemClock`, and the locale comes from `platform::systemLocale()`. For restart I relaunch `applicationFilePath()` detached, with the current arguments minus the program name, and return whether that started. Exit calls `QCoreApplication::exit(0)`. `settingsWindow` stays empty for now, which the services header allows.

If `formLoad()` returns false, for example because the user backs out of account selection, I close the splash and return 0 without entering `exec`. Otherwise I close it and run the loop. The fixture-based start-up tests and the benchmark exercise the window from a constructed services bundle. What a test here should pin down is that an empty printer list gives the critical message and exit code 1. A test should also check that `--data-dir` without a value is ignored.